When the themed icon set lacks a picture, the studio falls back to a drawn one: a coloured rounded tile with a short white mark. Today each fallback is painted at four fixed sizes as soon as the icon is made. That happens for every picture at start-up, although each picture is normally shown at one size. Any other size, including high-density screens, gets a scaled copy of the nearest one. The fallbacks should be drawn only when needed and at the size actually shown. Disabled and selected looks should still match the style.

Right now `drawn` builds a QIcon by painting the tile four times, at 16, 24, 32 and 48 pixels, and adding each pixmap. Every fallback picture pays for all four renderings when its icon is built, even though a start shows each picture at only one size. A request for any other size, such as a 20-pixel toolbar or a 2x screen, gets a rescaled pixmap, not a tile drawn at that size. The mark's font size is a fraction of the tile side, so a tile drawn at the real size is sharper than one scaled from the next size up.

I'll make the icon lazy by giving it its own QIconEngine. It holds the mark and colour, draws a tile for a requested side the first time that side is asked for, and caches it in a hash keyed by side. `drawn` then returns a QIcon over that engine. I could keep the pixmap list and add more sizes, but that only makes the start-up cost worse and still misses whatever size a screen asks for. In `paint`, I multiply the rect by the painter's device pixel ratio before asking for the pixmap. That way a high-density target gets a tile drawn at full resolution and painted into the logical rect. A request that isn't square uses the smaller side, so the tile stays square. The tile-drawing code itself stays as it is.

A QIcon built from pixmaps gets disabled and selected variants for free from the style. A custom engine loses that. So for modes other than Normal and Active, I pass the cached normal tile through `QApplication::style()->generatedIconPixmap`, using the application palette. Active simply reuses the normal tile. I only cache the normal tile, so the derived variants are generated again on each call. That's acceptable for the few disabled tools. `clone` copies the engine, cache included. The cache grows by one entry per distinct side asked for, which stays small in practice. Code that reads `availableSizes()` on these icons probably now sees nothing and still needs a look.

A test should check three things. First, asking a fallback icon for a size returns a square pixmap whose side is the smaller requested dimension. Second, asking twice for the same size returns the same cached pixmap, judged by its cache key. Third, the disabled pixmap differs from the normal one. Painting into a device with a ratio of 2 should draw a tile of twice the logical side.